The command-line batch tool can only apply five styles with `--style`: borders, button, artistic, oval and realistic. The editor's layer styles (children's pictures, lite, mask frames and vector frames) are missing. Anyone who wants them on a folder of photos has to open each picture in the editor. The batch tool should accept `children`, `lite`, `mask` and `vector`, each with its own parameters. The output must match the editor's dialog pixel for pixel, and bad values must give clear usage errors. A missing mask or picture file should fail only that file, and the message should name it.

The batch style tests run the tool and compare its output with the editor. `Editor<D>` builds a `FakePlatform`, a `TMainForm` and the frame and style commands, then drives the dialog model through a script. `SamePixels` compares the result with what `Batch` produced. The key-mistake test pins the first line of stderr for usage errors. Today the unknown-style message lists only borders, button, artistic, oval and realistic. So the registry and its tests know nothing about the layer styles.

Once the tool gains `lite`, `mask`, `vector` and `children`, the tests have to cover each one against its dialog. `TClasa` is driven through `FView.SetSelected` and `Edit2Change`. `TLites` runs with its defaults. `TMaski` uses `View.SetSelected`, `FillClick` and `ListView1Select`. `TVectora` uses `CategoryClick` and `Edit2Change`. The batch parameters need to map onto those controls. The index pairs I plan to rely on are 04-train.png at index 3, 03-torn.png at index 2, and Pattern=7 at list index 6. From these, the picture and mask lists are probably zero-based in the view, while the pattern number is one-based on the command line. For the texture case, the editor sets `m.Texture` to a full path under `Textures`, but the batch side passes only `Lapis.jpg`. So the batch side has to resolve a bare name against the program's texture folder.

The vector frames are the awkward part, because their drawings are metafiles. `FakePlatform` has to report their sizes and render them. A stub renderer would make the editor and batch sides agree trivially, which proves nothing. It also would not match the real tool, which presumably draws with the project's own metafile library (the art generator now does). So I set `platform.MetafileRenderer` to call `metafile::RenderFile`. I also fill `platform.Metafiles` by walking `KV_BIN_DIR/Vector` recursively, recording `metafile::FileInfo` width and height for each regular file. That way the editor side uses exactly the renderer the tool uses, and the comparison is meaningful.

On errors, the unknown-style message grows to list borders, button, lite, mask, vector, artistic, oval, children and realistic, in that order. I assume that order follows the registry, which I still need to confirm when I update it. Two new usage errors should be pinned, both with exit status 2. The first is an enum mismatch: `vector:Category=Round` must list Simple Horiz Vert Oval Huge Other. The second is a range error: `lite:Dal=31` against 0..30.

A mask file that does not exist is a different kind of failure. It can only be found when the file is processed, like the contour that is wider than the band. So it should give status 1, with the file name in stderr, rather than a usage error. I only check that the message contains "nonesuch.png", not its exact wording.

Outside this test, the Qt side needs a mask dialog window. That window probably also needs an OK that does not always close, since a missing texture should keep the dialog open. The sample generator needs default parameters for the new keys, and the help and man page must document every new parameter, which an existing test already enforces. The new test pins pixel identity for five configurations, including an ornament fill and a texture fill with `k1=000000`. It also pins the exact usage texts and the run-time failure for a missing mask.